When a skin that skin-pack generates in a built-in style's look (for example Protein) is loaded through a file theme, check boxes drawn from that skin should look exactly like check boxes drawn with the style itself. This should hold for every combination of enabled/disabled and checked/unchecked. Users switching from a style to its skin-pack equivalent should see no visual change.

The skin-pack helpers can build an archive from a built-in style's records: StyleSkinRecords(TkivUIStyle::Protein), then BuildPayload and BuildArchive. A TkivBuiltInFileTheme can load that archive through SetSkinData. A check box set to TkivUIStyle::FromThemeFile then draws its cells from the skin. The promise is that those cells match what the style paints directly. Any difference probably comes from how the check-box cells are written into the skin or sliced out of it, such as offsets, cell size, or the disabled variants. I need to check which of these is wrong and fix the writer or the reader so the two paths agree.

To pin this down, I'll place one themed check box next to a plain one using Protein. I'll loop over all four enabled/checked states and set each one on both boxes. I'll take a Shot of each and require equal widths. Then I'll count differing pixels over the full height and width and expect zero. A pixel-exact count makes any drift visible, and the failure message prints the enabled/checked pair so it's clear which state broke. I'm starting with check boxes and Protein only. Radio buttons and the other styles probably deserve the same check later.